The record store under core/records currently knows about database rows. It reads columns, converts values, trims and cleans text, and keeps a database value in every prepared record. This ties the storage format to the database layer. The store should instead accept only records that are already prepared, and the turning of rows into records should live with the scan code. That way the store can be built, tested and reasoned about without any database types.

Today the store's builder owns the full path from row to record. AddRecord, FetchRecord and FetchFieldText read columns through CDbRow and CDbValue. TrimInPlace and the text cleaning run there as well, and tPREPARED_RECORD carries a CDbValue scratch for the fetch alongside the string scratch used during preparation. Because of this, the builder header includes db_row.h, and the index header forward-declares CDbRow and CDbValue. I want the store's one entry point to be AppendRecord, taking a prepared record. Fetching and preparation move into core/scan, next to the pipeline and db_source, which also move there.

So in this header I drop the db_row.h include and the CDbValue member, and leave tPREPARED_RECORD holding only the fields and the preparation scratch. I reword the comments to describe a record as the store receives it: stored text, word ids, character units and filter value, filled by the scan. References to AddRecord in the limit comment become AppendRecord. The fetch scratch probably moves into a scan-side wrapper record that contains the prepared one. The pipeline then passes record.prepared to AppendRecord. ReleaseLargeBuffers must stop touching value.text, and the scan side probably needs its own overload for its wrapper. Tests should pin down two things. First, a record fed straight to AppendRecord lands as before. Second, limit refusals still set *error and GetLimitMessage.